The cash-discount run over a journal document has three faults. Any non-empty SK_BETRAG makes a booking a discount source, so "abc", " ", "0.00" or "20,50" produce a pair, and the text is copied unchanged into the pair's BETRAG. A source already marked deleted still gets a missing pair appended, which uses up running numbers. And when a new date moves the discount to another account, a pair filed in an account's own journal keeps its old JID and SEQ and stays listed under the wrong account. A source should need a real positive amount. Pairs should carry the discount in the journal's normal amount format. Deleted sources should never get new pairs. Pairs filed under an account should move with their account and keep their running number.

Today ov_journalIsSkontoSource accepts a booking when SK_BETRAG is present and not empty and KONTO is present, not empty and not starting with '0'. It never checks that SK_BETRAG is an amount. firstHalf and secondHalf then assign s.SK_BETRAG straight to the pair's BETRAG, so a zero, a blank, a decimal comma or trailing text all end up in the journal as a booking amount. The run also appends a missing first or second half whenever none is found, without looking at the source's DEL. The header says deleted bookings count as sources so that their pair is kept and marked with them. That is right for pairs that already exist, but appending fresh ones for a deleted source only burns running numbers.

For the predicate I want one authority on what an amount is, not a new hand-written check. kel_cents_stored from base/kel_cents.h already parses the stored form into cents as an optional. A booking is a source only when that parse succeeds and gives more than zero cents. That rejects "abc", " ", "0.00", "20,50", negatives and trailing text. It accepts "20" and rounds "0.005" up to a cent, while "0.004" rounds to nothing and fails. Because the predicate is also the test for pairs that lost their source, an existing pair whose SK_BETRAG turns bad is marked deleted through the path that already exists.

For BETRAG I write the parsed cents back out with kel_cents_text. The pair then holds "20.00" for "20" and "1.01" for "1.005", which is the form the journal writes amounts in. I keep this in one small helper used by both halves. The fallback to zero in that helper never matters, since only sources reach it. A second run must find nothing to change, so the written form has to be stable when it is parsed again.

For deleted sources I compute present(s.DEL) once. If it is set, I skip both append branches and still refresh any pair that exists. In the second-half refresh I take *list[i], as the append branch already does, so both branches read the source the same way.

The JID move goes into apply, after GKONTO is set. It fires only when the pair's current JID is exactly five digits, the new GKONTO is also five digits, and the two differ. In that case JID becomes the new GKONTO. SEQ becomes the new GKONTO, a slash, and the last eight characters of the old SEQ, or the whole old SEQ if it is shorter, so the running number is kept. Pairs in "Umbuchungen" never match the five-digit test and stay where they are. Requiring five digits on both sides keeps an odd GKONTO from ever becoming a journal key.

The header comment needs updating on all three points: the stricter source definition with examples, no appending for deleted sources, and the JID/SEQ exception. Tests should cover the new predicate cases. They should check that the pair's BETRAG is normalised and that a second run reports no change. Bad amounts must create no pair in a fresh document and mark an existing pair deleted. A pair whose JID and SEQ are set to an account's journal must follow a date change to the new account with its running number kept, while its Umbuchungen partner stays put. The import preview's summing probably moves to the same cents helpers in step, and that code still needs a look.